When a downloaded tile turns out not to be an image, the failure policy only sees the reason text, and it sorts failures by what that text contains. A reason such as "Not an image (text/html, 404 bytes)." therefore gets treated as a 404 and blanked as not found, when it should be an ordinary failure with an error line. Code that already knows what kind of failure it hit needs a way to get the same decision as that kind's messages would get, without free text pulling it into the wrong row.

Today `DecideOnFailure` takes an optional message and an attempt number. It classifies the message into a `FailureRow` by matching its text, then returns a `FailureDecision` carrying `Row`, `Outcome` and `Pause`. That works for socket and HTTP messages. It breaks for reasons we build ourselves: a not-an-image reason embeds the content type and a byte count, and a count of 404 is enough to land in `NotFound` and yield `BlankNotFound`.

I could tighten the text patterns, for example by anchoring "404 Not Found" at the start. But the reason string carries arbitrary server data, so any pattern can collide with some future text. The caller that produced the reason already knows it belongs to `FailureRow::Other`. So I add an overload of `DecideOnFailure` that takes a row directly. The cleanest shape is probably to have the message overload classify and then delegate to the row overload, so both paths share one decision table and cannot drift apart. `NoMessage` has to be reachable by row too, matching a `std::nullopt` message. The caller that turns a not-a-tile reason into a failure probably needs to pass `FailureRow::Other` instead of the text; that call site still needs a look.

The test pins down the equivalence. For one sample message per row, from `TlsHandshake` through `NoMessage`, and for every attempt from 1 to `kMaxAttemptsPerTile`, deciding by row must echo the row and give the same outcome and pause as deciding by the message. It should also show the motivating case: at attempt 3 the page text still decides `BlankNotFound`, while `FailureRow::Other` decides `BlankWithErrorLine`.